The link layer knows widget names. When the serial interface of the test module is switched, the link works out which radio button ("RBTK_IF0/1/2") to check and passes that name to the window. That map is hard-coded, and it is odd: type 0 goes to RBTK_IF1 and type 1 goes to RBTK_IF0. It ties non-UI code and its tests to the form's object names. The link should report only the interface type it asked for. The window should work out which button matches that type.

Today SwitchSerialIF writes the type into tx_[4] and sends TmSerialIf. Whatever the module answers, it then stores RadioForSerialIf(type) in serialIfRadio_ and calls onSerialIfChanged with that name, but only if the name is not empty. So a type outside 0–2 gives an empty name, clears serialIfRadio_ and fires no callback. The window finds the QRadioButton by that name. The crossed mapping for types 0 and 1 lives in the link. It really belongs to the form, where each button presumably carries the type it sends as its tag.

I'll store an int serialIfType_ instead, starting at -1, and expose it as SerialIfType(). onSerialIfChanged will take the int. The link's contract stays as it is: the selection follows the request, not the reply. Out-of-range types must leave the state alone and still stay silent. I'll keep that with a bounds check against proto::kIfSlave and proto::kIfRs232. This assumes those constants cover 0 through 2, which I should confirm. RadioForSerialIf goes away. On the form side, LinkChanged(SerialInterface) loops over the three RBTK_IF buttons and checks the one whose Tag equals SerialIfType(). I'm not moving a name table into the form, because the tags already say what each button sends. Station's lambda only needs its parameter type changed. Any other caller of SerialIfRadio or RadioForSerialIf probably needs a search.

In the tests, the callback should report 0, 1 and 2 in turn for the three switches, and SerialIfType() should match. The module's serialIf() should still agree. SwitchSerialInterface(2) should leave the type at 2 even though it returns false and only stops the acquisition. The RTS order and the ping behaviour on the slave interface stay as they are.